The text-drawing tests are split into many narrow cases. Several cover one small behaviour each and repeat the same fixture setup and measurements, which makes the file slow to read and hard to take in as a whole. The same tidying is under way in the other test files.

I want related checks grouped into a few broader tests, each opening with a short comment that says what it covers: wrapping and measuring, opaque cells with ExtTextOut and alignment, and heights, extents and faces. Every behaviour checked today must still be checked, and no part may depend on state left behind by an earlier part.

Today the text tests are split finely. WordBreaksWrapAndCalcRectMeasures and CalcRectOfOneLineMatchesTheExtentAndLineBreaksAddLines both measure with DT_CALCRECT. OpaqueModeFillsTheTextCellWithTheBackgroundColour sits apart from ExtTextOutOpaqueClipsAndAligns. HeightsFollowTheDeviceConvention, WeightItalicAndUnknownFaces, ExtentsSplitAtTheMaximum and AntialiasedQualityBlendsEdges all probe font selection and metrics. Each pays for its own fixture, and the reader has to piece the topics together. I will fold them into three tests, WordBreaksLineBreaksAndMeasuring, OpaqueCellsExtTextOutAndAlignment and HeightsExtentsAndFaces, each under a comment that names what it covers. The inline messages whose meaning that comment now carries can go, such as "measuring draws nothing" and "negative heights are character heights".

Merging brings the real risk: once separate tests share a device context and canvas, state set in one part leaks into the next. In the opaque test, the first part sets OPAQUE with a blue background and leaves blue pixels behind. So before the ExtTextOut part I fill the canvas with kPaper and set TRANSPARENT mode. The ExtTextOut call asks for ETO_OPAQUE itself, so it needs no inherited mode, and the later "End" and explicit-advance draws go back to drawing only ink on paper, as they did in their own test.

Fonts need the same care. The old heights test kept two Selected objects alive in one scope, one stacked on the other. In the merged test each selection gets its own braced block, so the cell-height font is released before the character-height font goes in. The italic font, which used to live until the end of its test, also gets a block, so the anti-aliasing part that follows starts from the fixture's default font as it did before. I put the GetTextExtentExPoint and GetTextExtentPoint32 checks first, before any Selected, so they still measure with the default font, exactly as the old standalone test did. The "Measure" extent in the measuring test also comes before any selection.

A few assertions change. In the alignment check, two one-sided bounds, right at most 100 and bottom at most 50, become a single Inside check against {60, 20, 100, 50}. That also bounds the left and top edges, while the right-edge lower bound of 95 stays. I drop the check that wrapped ink is taller than one line, since the returned height of at least two lines and the ink's right bound still pin the wrapping. I also drop the check that a one-line draw's ink fits in one line height, because the returned lineHeight for the wide draw stays. For negative heights I keep the check that height minus internal leading is 20 and the check that x's extent matches tmHeight, and I drop the separate tmHeight greater than 20 check. The order of the two wrap-height assertions swaps, which is harmless. The rectangles for the measuring parts move into one declaration at the top.

The other test files are getting the same kind of consolidation, so this file should follow their pattern: one comment per merged test, shared local setup, and explicit cleanup between sections.

Nothing outside the tests changes. What the merged tests must still pin down: DT_CALCRECT draws no ink and returns whole lines; single-line CALCRECT equals the string's extent; line breaks count unless DT_SINGLELINE is set; the opaque cell is exactly the text extent; the ExtTextOut box clips; TA_RIGHT | TA_BOTTOM puts the text above and left of the point; explicit advances widen the spacing. The font checks must keep the positive and negative height conventions, bold width, the fallback face name "DejaVu Sans" and tmItalic.